Making the one-line question text for a record flattens the whole question text into a new string and then cuts it to the field width. When many records are written, this costs a full copy and an allocation per record. The line should come out byte-for-byte the same, more cheaply.

Today makeQuestionLine is cutToFieldWidth(flattenToOneLine(text)). It builds the one-line form of the entire memo even though the field keeps at most kFieldWidth bytes. Only the first kFieldWidth + 1 bytes of the one-line form matter: they decide whether the line is cut and what stays. So I copy the text into a fixed array of that size, one piece between LFs at a time, and stop once it is full. Then I turn CR and kLineBreakMarker into spaces and, if more than kFieldWidth bytes were taken, put "..." over the last three of the kept bytes. The result is a string_view into the caller's buffer. A reusable std::string out-parameter, like the new decode overloads, would also work, but the bound is fixed, so a std::array needs no heap at all. The string overload becomes a wrapper around the buffer version, so only one implementation remains.

This probably matches flattenToOneLine only if LFs are dropped and CR and markers become spaces, which the existing "\r\n" test suggests. A CR right at the cut, or long runs of LFs after the cut, must not shift the result. A test should build random texts just around the field width from letters, high bytes, CR, LF, CRLF, markers and long LF tails, and check that both overloads equal cutToFieldWidth(flattenToOneLine(text)).